When a host net's name is already held for a net inside a placed element, the host node cannot take that name. Either the two unconnected nets end up sharing a name, or the host's own terminal loses its name. The host's own net should get the name, and the inner net should give it up. The only exception is a name that really belongs to someone else, such as an element's caption.

At present `claimName` checks `names->isNameRegistered(name)` and registers the name only when it is free. A name that is already taken is silently skipped. The problem is that names are also registered for nets inside elements, at any depth. So a host terminal called, say, "fa" can collide with an inner net of the same name. The host node then never gets the name, and the netlist risks joining two nets that were never wired together. The container of `names` is sometimes a `HostNameService`, and that service now has a `claimName` that first emits `nameClaimed` when the name is registered already. Whichever component holds the name for an inner net can react to that signal and release it. After that, the service registers the name if it is free.

So when the container casts to the service, I delegate the claim to it and add the node to `nameOwners` only when it returns true. When the claim returns false, the name stays with another holder, such as a caption, and the node does not own it. When there is no service, the old path stays as it is. Inner-net holders probably still need a look to make sure they release the name on `nameClaimed`. Tests should pin down three things: an open terminal keeps its net inside the element, inner nets never share a name with outer ones, and a host terminal named like an inner net ends up owning that name.